Today the signature check reads a bundle's Info.plist from disk more than once for a single app. A plist that changes between those reads can lead to a verdict on bytes the check never examined. Each bundle's Info.plist should be read once per static code object and reused. Within a scan, that read should come from the scan's shared copy.

Right now `CodeSigning::createStaticCode` takes only a path. The Mach-O implementation keeps `infoPlistPath` and opens the file again during `validate`, after it has already read the plist once to find the executable. `check` and `standing` each create a static code object, and `executableFingerprint` probably reads the plist again. So one app can see its Info.plist read several times, and the bytes hashed against the slot may differ from the bytes used to locate the executable. I want the object to hold `infoPlistData` as a QByteArray and validate it through a MemoryByteSource. I also want `createStaticCode` to take an optional `InfoPlistCache*`, forward-declared so the interface header stays light, and defaulting to nullptr so existing callers still work.

The fake and the Mach-O overrides need the new signature. `check`, `standing` and `executableFingerprint` have to pass the cache through. I also need a message for `badDictionaryFormat` for when the plist cannot be read. Tests should cover three things: that the validated bytes are the ones read at creation even if the file changes afterwards, that an unreadable plist reports the new status, and that calls with no cache still behave as before.